The line exchange's idea of whether the device echoes is too easily lost or wrong. A line that times out or is refused without its echo arriving turns the echo expectation off, although nothing about the echo changed; a refused "ATE0" should turn nothing off. While no echo is expected, the next line goes out right after a final answer, so leftover output from the device can be taken as the new line's answer. The echo should be learnt only from what the device actually did. Without a known echo, the port should stay quiet for a while before the next line. Callers should learn whether an answer came after the line's own echo, and be able to discard what is known of the echo when the device on a port may have changed.

Today EndAnswerLocked hands any ended line with a known confirmation to EchoExpectedAfter. If the line was confirmed and its text sets the echo, that setting wins. Otherwise, including every refused or timed-out line, expectEcho_ simply becomes whatever collector_->EchoSeen() says. So one timed-out line whose echo never arrived switches the echo off. The same goes for a confirmed line that happened not to show an echo. From then on answers are no longer anchored to an echo, even though the device never stopped echoing.

I want the expectation to move only on evidence. A confirmed line whose text commands E0 or E1 sets it to that value. Any other line that reached a final answer or timed out can only raise it to true, and only when its own echo was actually seen. Refused and timed-out lines pass false, so EchoAfter is skipped for them, and a refused ATE0 leaves the echo as it was. Cancellation and port failure pass nullopt and leave it untouched, as before. Since nothing but a confirmed E0 can lower the expectation now, something must start over when the device may have changed. Reset already clears it, and a separate ForgetEcho does the same without touching the quiet state. Whoever switches or reopens a port will probably need to call it; the device link code needs a look.

EndAnswerLocked also becomes the place that fills the LineResult, writing both answer and a new echoed flag instead of returning a string. That lets callers see whether an answer was anchored by its echo. The collector is now given text_ so that it can match the exact bytes written rather than any "AT" in the input. That change lives in the collector and still has to be checked there.

Without an echo, the only way to keep one line's answer apart from the next is time. When Receive ends a line and expectEcho_ is still false, I require a quiet period of kGuardTime before the next write. That period can differ from the kQuietTime used after time-outs and cancellations, so the fixed kQuietTime in Send and QuietCheck becomes a member quietTime_. RequireQuietLocked sets needQuiet_ and takes the larger of the current and requested times, so a short guard can never shorten a longer quiet already owed after a time-out. quietTime_ goes back to zero once the quiet has been observed and the line written, and in Reset. The rescheduling in QuietCheck uses quietTime_ as well, still capped by kQuietGiveUp.

Edge cases. Cancel still requires the full quiet when a line was under way. Its discarded result goes into a throwaway LineResult. TimedOut first requires kQuietTime, then ends the answer, which may raise the echo if it was seen. Whether the guard applies is decided after the expectation is updated, so a confirmed ATE1 that sets expectEcho_ skips the guard, and an ATE0 incurs it at once. The header comment should state the limit plainly: a late answer beyond the guard, or a late answer to a line of identical text, is still indistinguishable.

Tests should pin these down. A timed-out or refused line without an echo leaves an expected echo on. A refused ATE0 keeps it, and a confirmed ATE0 clears it. A line whose exact echo came sets it and reports echoed. After an OK answer with no echo known, the next write waits out the guard and restarts the wait on any input. A time-out followed by a guard still waits the longer quiet. Reset and ForgetEcho both clear the expectation.